The same small signal-handler-safe helpers are written out three times over. The runtime's error file and the graphics window code each keep a private gettid wrapper and a one-millisecond nanosleep. The error file also has its own "write everything" loop, which duplicates the one in the terminal layer's header. The copies differ only in name, and any fix to one has to be repeated by hand in the others. I want one shared home that every layer uses for these helpers, so that the error reporting, the window thread and the terminal all rely on the same code.

The runtime's error file defines three file-local helpers. `current_thread_id` wraps `syscall(SYS_gettid)`. `sleep_one_millisecond` calls nanosleep for 1,000,000 ns. `write_all` loops over `write`, retries EINTR and advances past short writes, and returns false on any other failure. The window code has its own `current_thread_id` and a `nap` that does the same one-millisecond sleep. The terminal layer already has a posix_io header with `WriteAll` and a retry-on-interrupt helper. So there are three variants of the same thing, and the error path depends on them being async-signal-safe. Halt, RunStopActions, handle_external_stop and WriteErrorLine all run inside a fault or signal context.

Rather than leave each file's copies alone, I'll move the terminal's posix_io header up into runtime, because the runtime is the floor every other part already includes. I'll add `CurrentThreadId` and `SleepOneMillisecond` to it as inline functions next to `WriteAll`, and update its opening comment to say these are helpers every floor uses and each is safe in a signal handler. A new separate header for just the two additions would split near-identical concerns across two places. Keeping the header under platform/terminal would make the runtime depend on a platform layer, which is backwards.

In the error file I'll drop the sys/syscall.h include and the three local helpers, include the runtime header, and switch the callers over. `ReportWriter::flush` and `WriteErrorLine` use `WriteAll`. `Halt`, `RunStopActions` and the external-stop handler use `CurrentThreadId`. The two-second wait loops use `SleepOneMillisecond`. Behaviour should not change: the bodies are the same syscall, the same 1 ms timespec, and, as far as I can tell, the same retry loop. I still need to check that the header's `WriteAll` treats a zero-byte write the way the old loop did. The existing header's comment promises retries on interrupts only, so the loop shape should match.

The window file loses its `current_thread_id` and `nap` in the same way. `run_window_thread` and `CloseWindowNow` use the shared names, which matters because `CloseWindowNow` can be reached from a fault handler. The terminal device, the byte source and the other file that included the old path must switch to the new include path. While I'm in the terminal device, its `WriteAll` calls return a bool that is silently dropped. I'll cast them to void and add a comment saying why a failed write there has nowhere to go. Elsewhere, `Delay` hand-rolls an EINTR loop around nanosleep. That loop can use the shared retry helper, with the remaining time carried in `rest` as before. Any other include of the old header path still needs a search so nothing keeps pointing at the moved file.

One edge case is that the header now pulls in sys/syscall.h and time.h for everyone who includes it. That is harmless on this POSIX-only code, but the header is now strictly Linux-specific because of SYS_gettid. The window code already assumed that. Another is that `SleepOneMillisecond` returns early on a signal. The error file's callers only count iterations toward a rough two-second ceiling, and `CloseWindowNow` checks a clock deadline, so a shortened wait is acceptable, and the new comment says so.

For tests, I want to pin down that `WriteAll` delivers a full buffer through a pipe and returns false on a closed descriptor. `CurrentThreadId` should give different values on two threads and the same value on repeated calls from one thread. The existing halting and stop-action tests should still pass unchanged, which confirms the same-thread detection kept working after the rename.